The ordering test in RunOutputs::WriteAll, which puts plain files before standard output, descriptors, devices and pipes, is an inline expression compared with a flag that means the opposite. It is hard to read and easy to get wrong. It should read clearly, with the write order unchanged.

WriteAll loops twice over outputs_ with a flag named files, first true and then false. For each output it builds an inline condition: the path is empty, or DescriptorNamed finds a descriptor, or KindOf(LinkTarget(path)) is FileKind::Other. It then compares that result to files with !=. The result is correct: when files is true, it prepares exactly the outputs that are not written through. But the reader has to undo a negation that hides inside a comparison. The long expression also buries what the three cases mean, which is standard output, a named descriptor, and a device or pipe.

I'll pull the test into a small helper in the anonymous namespace, next to FolderRefused. Its comment will name those cases. I'll also rename the loop flag so it says "through outputs" and runs false then true. Then the check becomes a plain equality, and the order stays the same: files first, then the rest. The cheap file failures still come before any open that may wait for a reader. I should probably look for other places in the file that repeat this classification and reuse the helper there. Behaviour should not change. Existing tests should still pass, and a test should pin down that a failing file, such as one in a missing folder, fails before a pipe output is opened.